After the output has been silent for longer than its queue, the key that wakes it should sound at once. Today the write callback then tops up the whole queue in one pass, probably delaying that first key. It should go out alone, with the rest following as the server asks.

In OnWrite, after a rest, I stamp m_restedAtNs and compare the rest against the queue length, computed inline from m_latencyFrames and m_rate. If the rest is longer, the queue has run dry, and I currently overwrite bytes with the full queue size minus what was just written, so the same callback keeps filling until the queue is full again. That bunches a whole queue's worth of writing behind the key that woke the fill, which probably holds up the moment that key reaches the server and plays. The server's own write requests already cover the rest of the queue: they wait unread in the loop while this callback runs.

So on a rest longer than QueueNs() I return right after the waking chunk and leave refilling to those requests, not recomputing bytes. The edge case is a rest exactly equal to the queue length; it stays on the normal path, since the comparison is strict. QueueNs() needs to exist on the class, returning the queue length in nanoseconds as the old inline expression did. A test should check that after a long rest only one chunk is written per callback and that later requests refill the queue without a gap.